When I save a still picture or start a recording, nothing in the window tells me it worked or where the file went. I have to go and look in the folder. I want a short confirmation in the status line under the video, saying what the action did. It should stay up long enough to read a file name and then give the time display back.

The status strip paints two texts today. The player's state sits on the left and the picture's time on the right, in a fixed-width font. It repaints only through setTexts. There is nowhere to put a one-off message, and the only other outlet is a modal box, which is too heavy for "saved X". I'll give the strip a notice with its own single-shot QTimer. While the notice is set, paintEvent draws it on the right in the state font and the accent colour, in place of the time, and returns early. When the timer fires, the notice clears and the strip repaints. Three seconds seems a fair span. Calling showNotice again restarts the timer, so a quick second action replaces the first notice rather than stacking with it. The status text on the left stays visible throughout.

Elsewhere, PlayerSession, ClientSession and Captures need a confirmed signal. MainWindow routes it to a confirm slot that shows the notice and probably also writes an --events line. A test should check that noticeText holds the text right after showNotice and is empty again once the timer has elapsed.